The skills installer tests leave several real-world packs untested. Oversized archives are not covered. A checksum file with Windows line endings is not covered. Failures that only show up for an ordinary user are also missing: a pack member the user cannot read, and a folder in the pack that is read-only. When those happen, the installed skills must stay exactly as they were and keep working, and no work or staging folders may be left behind. Later installs must still succeed. This should also hold when the test suite itself runs as root.

The suite already runs every hostile pack through one refusal table in RefusedPacksLeaveTheInstallByteIdentical. Each entry pairs a site name with the error text the user should see. An oversized archive fits that table directly: I add a "hostile-huge" row that expects "archive is too large", and the existing loop checks that the install stays byte-identical. The site fixture probably needs that pack, and the installer needs the size check that produces this text. Both still need a look.

A checksum file ending in CRLF is the opposite case: it should be accepted. I want a small test next to the upper-case digest one. It installs from "crlf-digest" with the dialog shown, checks that the version is "1.4.0", and checks that the single dialog says the skills are current. This pins down that a stray carriage return is not treated as part of the digest.

The harder cases depend on file modes. Under root, an unreadable member or a read-only folder does not fail at all, because root reads and deletes anything. Skipping the tests under root would lose them in CI, which often runs as root. So I make a fixture, UnprivilegedSkillsInstall, that drops privileges only when geteuid() is 0. It writes an "sh" wrapper into a temporary directory that execs setpriv with uid and gid 65534 and cleared groups. It chowns the HOME and TMPDIR folders to that user and adds others-exec on their parents so nobody can reach them. The context then puts the wrapper directory first on PATH. I am inferring that the installer finds the shell through PATH, and that needs checking. For a normal user the fixture changes nothing. I also need unistd.h for geteuid and chown.

For the unreadable member, I first install "good" and take a tree snapshot. Then I run "hostile-unreadable". The expected result is one dialog titled "Some Corvane skills could not be updated", whose message contains "could not write corvane". The snapshot must be unchanged, the version must still read 1.4.0, and the temp folder must be empty. A final install of "next" must reach 1.5.0, which proves a failed copy leaves nothing that blocks later runs. The point is that a copy failing part-way must never touch the live pack.

For the read-only folder, the pack must install to 2.0.0 and the file corvane/locked/a.md must read "a\n". Cleanup is the risk here: removing a tree with a mode-0555 directory fails for an unprivileged user unless write permission is restored first. So after the install I check that TMPDIR is empty and that no ".corvane-incoming" entry is left in the skills directory. The no_staging_left helper scans the directory for that prefix. Then I refresh with "next" over the read-only tree and check both again. That pins down that replacing the old pack also copes with its read-only folders.

Edge cases to keep in mind: the wrapper must be executable by others, and the chowned temp dirs must be reachable through their parents. The dialog message goes into the failure output, so a wrong title is easy to diagnose. The installer-side changes are the size cap, CRLF trimming, staging into the target and swapping it in, and permission-tolerant cleanup. They sit in the installer and the test site, and I still have to confirm their exact messages match these expectations.